The beat CHOP gives only each deck's clock channels, plus the followed deck's number when set to On Air. Users want optional extra channels for phrase position, track end, the mixer's mix (On Air only) and cues. Each group should be turned on by its own toggle and be off by default, so saved projects keep the same channels.

In the header, the On Air path is writeOnAir, which writes the followed deck's channels and its number into the CHOP_Output itself. Meanwhile execute writes each deck's frame straight into the output when On Air is off. The channel count is just kChannelsPerDeck per deck, or one more for On Air. With optional groups, the count, the names and the writing all depend on the deck item and on which groups are on. So one shared writer needs to take the item, the groups and the frames to show. The layout can then live in one place instead of being split across two writers.

I'm turning writeOnAir into followOnAir. It stops writing and only fills a ShownFrames with the followed deck and the mix, reading the mixer as well as the clocks. Then writeChannels writes everything. That is why the header now includes BeatChannels.h. Mix counts only for On Air. A test should check that channelCount matches the channelName indices for every item and group combination, and that with all groups off the count and names are unchanged.